The CleanAndAllt test checks Mg_Clean_Number and Mg_Allt_Number with seven separate expectations, each repeating the same pattern. Fold them into a couple of combined checks so the test reads compactly and a failure still shows every value at once. Coverage and expected results must not change.

Today the test makes two separate EXPECT_EQ calls on Mg_Clean_Number, one for "1, 234 .5x" giving "1234.5" and one for "-" giving "0". It then makes five on Mg_Allt_Number: "12.500" gives "12.5", "12.000" and "12." both give "12", "12.05" stays "12.05", and "100" stays "100". Other tests in the suite are being tightened the same way, merging related expectations into one tuple or one joined comparison. I will do the same here. I join the two clean results with a space and compare against "1234.5 0". For the allt cases I loop over an initializer list of C strings and append each result plus a space, then compare against a single expected string.

A joined string has one advantage over a chain of && in EXPECT_TRUE: when it fails, gtest prints the whole actual string, so every value stays visible. The trailing space after the last item has to match in the expected text. The inputs and outputs must stay exactly as they were, including the trailing-dot and trailing-zero cases, so nothing is lost. I need std::string available for the accumulator. It is probably already included through the header under test, but that is worth checking.